When only the top-left corner of a large Windows metafile is shown, the corner we draw does not exactly match the same corner of the full drawing. A dashed line across the top runs on past the corner, and at x = 400, where it passes exactly between two rows, it can land one pixel lower than in the full picture. The test currently tolerates a couple of stray pixels to hide this. The shown corner should match the full drawing pixel for pixel, for WMF just as for EMF, and the test should require an exact match again.

Today RenderWindowsMetafile makes a QImage only as big as ShownSize(picture). It then plays the metafile onto it, mapped to the picture's full Width by Height, and leaves it to the image to clip whatever falls outside. RenderEnhancedMetafile does the same, and so does the hatch stencil in DrawSvgLayer, which is sized from the painter's device. Qt clips a one-pixel line to the device it draws on and works out the slope again from the cut end. So a line that runs past the shown corner can step onto a different row than it would on the whole picture. In the test this shows up as the dashed line falling a pixel lower at x = 400, and the WMF case passes `stray = 2` to hide it.

I want one place that owns the rule for drawing onto an image cut to the shown part while the lines still come out as they would on the whole picture. The metafile and EMF renderers, and the SVG hatch stencil, then draw through it and take back just the shown part. That part is a small shared canvas type giving a painter and the finished shown image. The painter may fail to start, so each caller checks `isActive()` before drawing, just as they used to fall back when the image was null. DrawSvgLayer then needs both the whole and the shown size, not a rect plus the device size.

For the test, I drop the `stray` parameter and its `std::stoi` parsing of the differences string from ExpectSameAsReference, and require `Differences` to be empty for both large_wmf.png and large_emf.png. I also rewrite the comment so it explains why x = 400 is the pixel to watch.